Several test sources no longer match the project's formatting style. In this file, the `music` helper's waveform expression wraps awkwardly, with its continuation pushed far to the right. The trailing comments in the `NextGainGuess.SecantSteps` test sit a few columns further out than they need to. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews. I want the test files to be formatted as the formatter would leave them, so a format pass produces no changes. No test behaviour or expectations should change.

In the `music` helper, the assignment to `x[i]` breaks in the middle of the last product. The final `std::exp(-beat * 6.0)` factor is pushed onto its own line and indented to line up with a deep column, so the reader cannot see the sum's terms at a glance. In `NextGainGuess.SecantSteps`, the column of trailing comments starts two columns past where the longest statement in the block would put it. Those comments are "slope 1 for one point", "within 0.1", "slope 0.5" and so on. Neither problem affects what the tests compute. Both are drift from the style the rest of the project is moving to.

The cause is that these lines were written or edited by hand, without a format pass over them. The wrapping in the other test files points to a column limit of roughly 120 characters. It also points to a style that breaks at the top-level operator of a long expression and keeps operands whole. It probably aligns trailing comments two spaces past the longest line in a run. The current `music` expression ignores the top-level break point. The comment block keeps an offset that the formatter would shrink.

I will simply let the formatter's layout stand and not invent a hand-tuned one. For `music`, the natural break is after `3.0 * low +`. The second line then starts with `0.5 * std::sin(...)`, aligned under the first operand inside `0.2 * (`. The sine-times-envelope product then reads as one term. For the comments, I pull the whole block left by the same amount so they stay aligned with each other. That keeps the way the rows read as a table of cases. I could rewrite the comments or split the test into several smaller ones, but that would mix a style fix with a content change, and it isn't needed.

The edge cases are in the details, not the logic. I must keep every numeric literal, every operand and the order of terms in the `x[i]` expression exactly as they are. The same goes for the comment texts. Only whitespace and line breaks may change. The `nearest_point` line below the block stays as it is. It already has its own trailing comment, and its length is unchanged. The other test files with similar drift get the same treatment in the same pass: wrapped `EXPECT_*` calls, single-line test bodies, and realigned initializer lists.

For verification, the test suite should pass exactly as before, since no expectation or generated signal changes. The more useful check is that running the formatter over these files afterwards leaves them untouched.